The parsing tests for integers and floats spend most of their length on tables with one short case per line, surrounded by blank lines and long explanatory comments. The file is much harder to scan than the code it checks, and related tests such as the decimal and binary integer readers sit apart. I want these tables packed densely so that each test fits on one screen. The formatter must not spread them out again. Every case that is checked today must still be checked with the same expected value, including the whitespace, overflow and double-rounding cases.

Today `TextToInteger` holds eighteen pairs of text and expected `uint32_t`, one per line, in a brace block aligned far to the right. `BinaryTextToInteger` is a separate test with its own six-entry table. `TextToFloat` has a long table broken by blank lines. It names infinity through `std::bit_cast` of `std::numeric_limits<float>::infinity()` and writes negative infinity as `inf | 1u << 31`. It also carries two cases with multi-line comments about rounding through a double. Nothing is wrong with the behaviour checked. The cost is size and readability, and clang-format is what forces the one-per-line layout.

I plan to lay the tables out as grids, several pairs per row and columns aligned where they fit. I'll wrap each grid in `// clang-format off` and `// clang-format on` so the formatter leaves it alone. Trailing commas or other tricks would still leave the formatter choosing the shape, so turning it off only around the tables is the plain option. The same approach applies to the other test tables in the project, so all of them read alike. I'll fold the binary table into the integer test and loop over it there. Both readers share the contract of wrapping modulo 2^32 and ignoring trailing text. Every `EXPECT_EQ` streams the input text, so a failing case can still be identified. The cost is one test name, which I accept.

For the float test I'll write infinity as `0x7F800000` and negative infinity as `0xFF800000`. These are the same bit patterns as before and read more directly next to the other hex expectations. I'll move the two double-rounding cases out of the table into their own `EXPECT_EQ` lines, comparing `textToFloat` against `1.0f` and against `std::bit_cast<float>(inf)`. That way their comments can stay readable without breaking the grid. Comparing floats is enough for them because neither result is a signed zero or a NaN. The signed-zero cases like `-0` and `-1e-400` stay in the bit-exact table, where `0x80000000` and `0` are told apart. The 400-nines case also switches to `std::bit_cast<float>(inf)`. With that, `std::numeric_limits` is probably no longer used in this file, and I need to check whether its include can go.

In the integer grid I'll move `99999999999999999999` to the end so it can carry a short comment that it is 10^20 − 1 modulo 2^32. Its expected value stays 1661992959. I'll reorder the whitespace case so the text is tab, newline, vertical tab, form feed, carriage return, then a space before the `7`. It still covers all six whitespace characters and still expects 7.

The edge cases must all survive the reshuffle. That means `-2147483648`, `4294967296` and `4294967297`, the sign forms `-`, `--1` and `- 1`, and the `0x10` and `007` prefixes. For binary it means the 34-digit input that keeps only the low 32 bits, the leading-space input stopping at `x`, and `2` giving 0. For floats it means the `d` and `D` exponents, incomplete exponents, `inf` and `nan` read as 0, subnormal `1.4e-45`, and the huge-exponent input. I'll count the entries against the old tables: eighteen integer, six binary, and the float cases split between table and standalone checks.

No production code changes, so the test outcome should match exactly. Any failure after the rewrite would mean a mistyped value, not a behaviour change. That makes a careful side-by-side check of each expected constant the real verification here.